Cleaning a large temporary folder is slow because every file is deleted one after another on a single thread, even on machines with several cores. Deletes should be shared across threads when the OS services can support it. Keeps, the minimum-age judgement, folder emptiness, stop requests and the final report must stay exactly as a single-threaded clean would give them.

Today OsServices offers only deleteFile(), which judges each path against the picture and rules set up by prepareDeletes(). TempCleaner::clean() calls it in one loop over FindFile1.Files(), checking stopRequested(), pattern keeps and byte totals as it goes. A second thread cannot just call the same deleteFile(), because the judge's state is not meant for concurrent use. So I want the services to hand out a separate worker object that judges by the same picture and rules. It must also record the folders it changes where removeFolder() will find them, so a folder emptied by a worker is still judged by its age before the clean. The factory defaults to null, so services without support keep the single-threaded path, and test doubles that route every delete through their own overridden deleteFile() override it to return null. The validity window, from a successful prepareDeletes() until the next one and never beyond the services object, needs stating in the header.

On POSIX, the worker probably needs its own twin of the temp root and returns null when the twin reaches nothing. The cleaner's loop moves into a shared deleteFiles() helper. Pattern keeps are then de-duplicated after the file deletes, because the folder pass meets them again. Tests should check that deletes really are split between the services and workers, that keeps and byte totals match, that emptied folders still count as old, and that a stop raised mid-way ends the work. One-core machines skip the sharing test.